Applying the exposure lookup table to 8- and 16-bit rows costs a flag check on every entry. That check is there to catch overflow and NaN, yet it also runs for the common case of a table that never decreases. These rows should run faster, especially in vectorized code, and the output must stay exactly the same.

Today ExposureRows keeps table8, which holds the rounded value for each channel byte position with overflow and NaN flags in bits 32 and 33. It also keeps table16, which holds the rounded value or the kOverflow16/kNaN16 sentinels. So every lookup has to pull flags out of each entry. When a table never decreases and holds no NaN, overflow is just a threshold: once an entry reaches 255.5 (or 32768.5 at 16 bits), every later entry does too. I will record that first overflowing index as overflowFrom8 and overflowFrom16. Its value is 256 at 8 bits and 65536 at 16 bits when nothing overflows, and -1 when the table decreases somewhere or has a NaN. Then a row can compare the raw channel values against one bound and skip the per-entry flags.

For vector code I also want a plain 256-byte rounded8 array with the rounded values alone. Any table that fails the monotonic test still goes through the flagged path. At 16 bits, indices above 32768 read entry 32768, and the bound has to reflect that. Tests should compare the fast path and the flagged path on monotonic tables, decreasing tables, tables with NaN, and tables with no overflow at all.